The STEP export benchmark source no longer matches the project's clang-format style. It has lines past the column limit, includes grouped by hand, short if/else-if chains packed onto one line, and hand-wrapped brace initialisers. The same drift shows up in several test files. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and diffs stay small.

The benchmark builds a synthetic board of components. It then times our STEP export against OpenCASCADE's writer and dumps the medians into step.json. The logic itself is fine. The problem is that the file was written by hand and never run through the formatter. Several lines go past what looks like a 120-column limit: the `writer.Transfer` check in `run_occt`, the `stream_step_text` call with its write lambda in `run_ours_one_thread`, and the column header `printf`. Some long nlohmann json initialisers are wrapped in a free-form way that the formatter would not produce.

The cleanest fix is to run clang-format with the project's configuration and accept its output as is. I will not hand-tune anything. Special-casing regions with format-off comments would only bring the drift back.

The include block changes the most. Right now the standard library headers sit in their own block, separated by a blank line from the OCCT, gp_ and nlohmann headers. The configuration probably merges or regroups angle-bracket includes. In that case it folds the standard headers into the same sorted block, so `<algorithm>` lands after `<TopoDS_Compound.hxx>` and `<iostream>` lands between `<gp_Trsf.hxx>` and `<map>`. The quoted project headers stay in their own block after it. That reorder is the one place where formatting could in principle affect compilation, because a header might silently depend on something included before it. So I need a real build afterwards, not just a glance.

The other changes are mechanical. The `Segment` struct's trailing comments get aligned. The eight-entry loop in `rounded_rectangle` gets bin-packed two per line. The `request_text` part and instance objects change shape: parts go one pair per line because they no longer fit packed, while instances become a packed, column-aligned grid. The results object pushed in `main` also goes one key per line. The `--sizes`/`--runs`/`--skip-occt-above` chain gets its bodies on separate lines, since the style does not allow a short if with an else on one line. None of this changes what is parsed, emitted, or timed. Option handling, the step.json layout under `bench/results`, and the printed table are unchanged.

The same formatter pass applies to the other files that have drifted. Those are the JSON fixture builder (`page_board_model`, `make_fixtures`), the STEP export test with its long regex and expected-block concatenation, and the modeller/board tests (`board_rect`, the refusal and failure-text tables). Doing them together keeps the tree consistent, so a later format check does not trip on leftovers. In the tests, the string concatenation and raw-string regex pieces only get rewrapped. The adjacent raw literals still join into the same pattern, and the expected text is the same.

No new test is needed, because behaviour does not change. What should be checked is simpler. The tree must still compile, given the include reorder. The existing StepExport, StepModeller and StepBoard tests must still pass with identical expectations. A second clang-format run in dry-run or check mode must report nothing, which confirms the output is stable. If the project has a format-check target or CI step, that is the natural place to pin it down. Whether one exists still needs a look.